The deck simulator cannot mimic a USB serial adapter being pulled out and plugged back in. Once started, it holds both pseudo-terminals until it gets SIGTERM, so there is no way to test how a controller copes with a deck disappearing in the middle of a session and then returning. Users should be able to type `unplug player` or `plug recorder` on the simulator's standard input. The deck's port should hang up and its path should vanish, and on plug it should come back at the same path. The help text should document both commands, and a mistyped command should be reported.

Right now the program test spawns the simulator with only stdout and stderr piped. The child inherits whatever stdin the test runner has, so there is nothing the test can type into. `started()` expects each deck line to name a raw `/dev/pts/N` path, and the test opens that device directly. The program side just sigwaits after printing "ready". It never reads input, and a deck's line lives as long as the process does.

The root issue is that a pseudo-terminal's device path belongs to the pty. When the deck's master is closed to simulate a pull, the `/dev/pts/N` node goes away. A fresh pty will almost certainly get a different number, but a controller configured with a port name, as in the settings file's `PlayVCRCOMPort=` entry, needs the same name back. So the decks now publish a symbolic link in a temporary folder that points at the current pty, and the printed path is that link. I could have kept printing `/dev/pts/N` and left re-plugging to bring whatever number it brought. That would break the one thing a real adapter gives: the same name after reconnecting. Commands come on stdin rather than from extra signals because stdin can name which deck to act on and reads naturally in a terminal.

For this test harness that means three changes. I open a third pipe for stdin, dup2 its read end onto fd 0 in the child, close the write end there, close the read end in the parent, and keep the write end as `in_`. The destructor closes `in_`. A `command()` helper writes a line plus a newline and checks that the whole thing was written. Then `started()` has to relax its regex to any absolute path without spaces. It still confirms that each path is a symlink whose target matches `/dev/pts/\d+`, so the published path is really a link to a pty and not just any file.

There are some edge cases to handle. After unplugging, the controller's existing descriptor must report a hang-up; `ControllerLine::hungUp` checks for POLLHUP and an EIO on write. The link itself must be gone, which I check with `symlink_status` so a dangling link still counts as present. Unplugging the player must leave the recorder answering. After plugging back, a newly opened line must answer the same `00 11 11` request with `12 11 20 25 68`. The settings file should still name the link path, which means the name written at startup stays valid. An unknown line must not stop the program. It should print an exact error to stderr, and SIGTERM should still end the program with status 0 and remove the link.

Since the test talks to the process while it runs, the order of output matters. I wait for "player unplugged" or "player plugged" on stdout before touching the line, so I'm not racing the serving thread. For the bad command I only read the error after `finish(SIGTERM)`, which should be safe as long as the program handles the line before it notices the signal. That seems likely because the command is written first, but I should keep an eye on it.

Finally, the help test should require the strings "unplug player|recorder" and "plug player|recorder" so the usage text documents both commands. The help text itself probably needs updating to match. The parser's unit tests and the `VirtualDecks` tests cover the finer rules, such as exact spacing, case, and repeated unplug or plug being a no-op. This end-to-end test only has to show the whole path works through a real process and its pipes.